Several test files each carry their own helper for setting or unsetting an environment variable for one scope and putting it back afterwards. The copies differ in interface and behaviour. We want one shared helper that every test uses, so fixes and behaviour stay consistent across tests.

The Folders test has a private ScopedEnv in an anonymous namespace. It uses std::getenv, setenv and unsetenv, holds the value as an optional QString, and restores the old value in its destructor. The score-window test has a near-twin, EnvironmentScope. That one uses qputenv and qunsetenv with QByteArray and deletes copying. The WebBrowser test saves five variables by hand in SetUp and puts them back in TearDown. Three tests solve the same problem three ways, and raw setenv/unsetenv are POSIX-only.

I am moving one ScopedEnv into common/ScopedEnv.h. It keeps the QString-or-nullopt interface this file already uses, so my tests here stay the same. Here I only drop the local class and the <cstdlib> include and add the shared header. I keep <optional>, since the tests still pass std::nullopt.

The score-window test has to build a QString from its Latin-1 locale string. The WebBrowser fixture can hold ScopedEnv members. Those members must be declared after the temporary folder, because their values come from Path(). The shared header should probably delete copying, as EnvironmentScope did, so one restore cannot run twice.